Checking whether Qt can draw a given font family is slow on systems with many installed fonts. Each check costs a full fontconfig match over every installed face. The check should answer from the families Qt already lists and should stay correct for foundry-tagged twins.

Today qtDraws first rejects any family that is missing from drawableFamilies(). For a family that is listed, it builds a standalone QFont and asks QFontInfo which family Qt actually resolved. It strips any foundry tag from the answer and compares it case-insensitively with the requested name. Creating that font is the expensive step, because Qt sets each new font up with a fontconfig match that reads every installed face. The early return only protects the unlisted case, so every listed name still pays the full cost.

Qt finds every family it lists, and it also finds foundry-tagged twins under their plain name. So the QFontInfo round trip only confirms what the membership test already says, and I can reduce qtDraws to drawableFamilies().contains(family) and drop the QFontInfo include. I'm not keeping a cache of QFontInfo answers: it would still pay once per name, which is exactly the cost I want gone.

Whether standaloneFont and withoutFoundryTag are still used elsewhere needs a look. A test should cover three cases: a listed family returns true, an unlisted one returns false, and a foundry-tagged twin is still accepted under its plain name.